For a birth place whose time zone runs about a whole day away from its meridian, the chart often comes out with no reference sunrise and no elapsed time. Apia on UTC+13 at 03:00 is one case. A place at 179° E on UTC−11 in the evening is another. The rule for choosing the sunrise is clear for these births: count back to the previous sunrise, or forward to the next one. But that sunrise is simply never found. These charts should get the same reference and elapsed minutes and seconds as any other place. A reference should still never be made up.

Today `SunriseReferences` gets sunrise and sunset for three dates: the birth date, the day before and the day after. It stores them in `out.day`, `out.previousDay` and `out.nextDay` and scans them in one pass. That pass finds a day whose sunrise and sunset bracket the birth, the latest sunrise at or before the birth, and the first sunrise after it. The birth counts from the daylight day if there is one. If it falls in the night before a sunrise on its own date, it counts from `before`. Otherwise it counts forward to `after`. When the night-before case has no `before`, neither branch fires and nothing is written. The same happens when there is no `after`.

Those two gaps are exactly what a zone about a day off produces. Each event is placed at the local date and time it happens, so at Apia even the day before's sunrise can fall on the birth date itself. A 03:00 birth is then in the night before a sunrise on its own date, but all three computed sunrises lie after it. The sunrise it should count back to belongs to the date two days earlier. The mirror case is 179° E on −11. There the day after's sunrise is already past by evening, and the next sunrise belongs to the date two days on.

I don't want to widen the query to five days every time. That means more sunrise computations for every chart just for the rare far zone. It would also make it harder to say which sunrises are really candidates. Instead I'll pull the selection into a pure function, `ChooseReference`, over a span of days. It returns the chosen day, whether to count forward, and, when nothing fits, which side the missing sunrise is on. It only reports a direction when the evidence is specific. Backwards is reported only when the earliest candidate after the birth is the `PreviousSunrise` day. Forwards is reported only when the latest one before it is the `NextSunrise` day. Then the caller computes that one extra date, two days off, and runs the choice again over four days. The extra day is labelled `PreviousSunrise` or `NextSunrise`, which is what the reference means to the reader. It lives only in the local array and is not stored into `out`. For it I call `SunRise_SunSet` directly instead of `SunriseAndSunset(session, …)`, probably because the session should keep holding only the three days it reports. The comment has to change to match: only sunrises the session holds or that were just computed take part.

The day record now holds its `RiseSetPair` by value rather than by reference, so the fourth, computed day can sit in the same array. That also needs `<span>`. The elapsed time is computed once at the end, as `Between(birth, sunrise)` when counting forward and `Between(sunrise, birth)` otherwise.

Edge cases stay conservative. If the extra day has no sunrise, as in polar conditions, the second choice again finds no day and the function returns without a reference, as now. A direction reported by the second call is ignored, so there is no loop. Births that already resolved with three days never trigger the extra computation, and their results do not change. When no day is chosen, `ElapsedMinutes` and `ElapsedSeconds` are left untouched, as before.

Tests should pin both directions with the far-zone examples. Apia on +13 at 03:00 on 2015-01-15 should reference 2015-01-14 06:09, with 20 h 51 min elapsed. 179° E on −11 at 21:00 on 2000-03-15 should go forward to 2000-03-16 07:08, with 10 h 08 min. The existing far-zone rows, such as the midday 179° E case, should keep passing unchanged.